When the notebook's storage refuses a write while a journal entry is being saved from the journal page, nothing pins down what the user sees. We need to know that the typed text stays in the editor, that a snack bar says "Could not save this journal entry yet.", that the storage-failure indicator and the unsaved-draft note appear, and that nothing half-saved reaches disk. Once writes are allowed again, saving with Ctrl+S must store the entry and clear the failure indicator. This must hold in both wide and narrow windows, so that no typed words are ever lost.

The journal page scene tests already cover saving with Control+Enter and drafts that survive closing the window. None of them covers a save that the storage refuses. Meanwhile the controller is being changed so that a failed photo removal or a failed entry deletion gets taken back in the shown data. On-screen state now depends on how failures are handled, so the plain save path needs a test of its own from the user's side. I want a scene-level test that runs through the real window and keyboard, not one that drives the controller directly.

For each of `wideWindow` and `narrowWindow` I make a fresh `QTemporaryDir` and open the journal. I type into "journal-editor-field" and then refuse writes on the run directory. The helpers for that probably live in a shared header, so I include "refused_writes.h". After Ctrl+S I wait for the snack text "Could not save this journal entry yet.". Then I check that "storage-failure" is shown, the field text is unchanged, and "journal-draft-note" is visible. I also check that `storedOnceEqual` for `AppData::entries` against an empty list gives back nothing, so nothing got stored. I print the snack text when the wait fails, which makes a wrong message easy to spot.

The second half matters just as much. A failure state that never clears would be its own bug. So I allow writes again and press Ctrl+S once more. Then I wait for "Journal entry saved." and check that "storage-failure" is gone. Last, I compare what is stored on disk with `shown.app->snapshot().entries`: there must be exactly one entry, with the typed text. `SCOPED_TRACE` on the width tells me which layout failed.